The same small text helpers are written out again in several places. Each one has its own copy of ASCII upper- and lower-casing and of trimming trailing blanks and control characters. The call-name parsing code has private casing helpers and relies on a trailing-trim routine that other files also duplicate. I want one shared set of these helpers used everywhere, so that the copies cannot drift apart.

In this file, capitalizeName uses two file-local helpers, upper and lower. Both map only the ASCII letter ranges. extractCallName calls trimTrailingBelow33 to strip trailing bytes at or below 32 before it cuts the name at 18 characters. The flag-definition loader has its own toUpper and trimRight with the same behaviour. The special-lists code casefolds file names inline and trims them with trimTrailingBelow33. I'm adding a shared header, text_util.h, with toUpperAscii and toLowerAscii for single characters, plus string forms of upper-casing and trimRight. Every caller switches to these, and the local copies go away.

The key requirement is that behaviour stays exactly the same. Casing must stay ASCII-only and ignore locale, which is why I'm not reaching for std::toupper. trimRight must still drop every trailing byte with an unsigned value of 32 or less, like the old routine, so call names keep ending in the same place. A test should check that capitalizeName still puts a capital after space, comma, period and hyphen and lowercases letters elsewhere. It should also check that control characters and high bytes pass through unchanged and that an all-blank name still becomes "* Unknown *". The other callers of trimTrailingBelow33 probably need the same switch.